Two VCS write tests are flaky on loaded machines. They assume a refused or held write is attempted exactly twice. Under load, a call's retry loop can make more attempts before it gives up or succeeds. The test for a retry refused by its own earlier attempt then fails its exact count. The late-application test relies on fixed delays, so a held attempt can land at the wrong moment or outlast the call by a different number of attempts. Both tests should pass however many attempts the machine's speed leads to, and still check the same behaviour.

Today ARetryRefusedByItsOwnEarlierAttemptSucceeds delays ApplyOps by 350 ms and then requires the journal to hold exactly 2 entries. The behaviour under test is that a retry, refused because its own earlier attempt already landed, still reports success. That holds whether there was one retry or several. On a busy machine the call can time out more than once before an attempt is answered in time, so the exact count is the wrong thing to assert. I'll relax it to at least 2, which still proves a retry happened, and add a comment explaining why.

ALateApplicationNeitherFailsNorUndoesTheCallsAfterIt is harder. It scripts two delays (500 ms, then 800 ms, with a count of 2) and assumes the call makes exactly two attempts, both held, then both applied after the call fails. Later it checks applied_by(acknowledged, 2). If the machine is slow, the call may make a third attempt. That attempt isn't covered by the script, so it runs straight away and the call may even succeed. Timing-based holds are fragile in both directions.

I'd rather make the holding deterministic. A small give_up helper would clear the journal, script ApplyOps to hang for up to 100 attempts, run the call, and then clear the scripts. Clearing them matters: it lets the follow-up calls (modify_file, and the second set_mode) be answered at once. The helper then reads from the journal how many attempts the call actually made, and waits up to 20 seconds until that many are hanging. It returns the count only if the call failed, and 0 otherwise. The test calls control().release("ApplyOps") where the delays used to expire: right after the delete, and after the kFile mode is acknowledged. The second applied_by check then uses the real count instead of 2. I'm relying on the fake's hang, release, wait_for_hanging, clear_scripts and clear_journal controls; I still need to confirm they all exist with those meanings.

Edge cases matter here. If the call somehow succeeds, give_up returns 0, and ASSERT_GT surfaces that clearly instead of the test hanging. For the delete, every attempt after the first is refused as nothing to do, so one successful apply is enough; applied_by(before) stays as it is. For the mode, each held attempt lands after release, so the wait has to cover `held` applications. The wait_for_hanging check must come before release, or an attempt still in flight could slip past the release.

What the test should still pin down is unchanged: the late-landing delete doesn't break the later write, the held mode stays in doubt, and the later kFile mode isn't undone. The only difference is that none of it depends on how many attempts the machine's speed produces.